When the settings INI file exists but is not a regular file, the program misbehaves. A FIFO keeps the main window from ever appearing. A device or a folder holds no settings anyway. The program should then start with its defaults, leave that path untouched, and warn on stderr.

Today the settings class just holds a QSettings. Off Windows that is an INI file, either the user's (~/.config/Software/Tarvo_Redurir.ini) or a named one. QSettings opens whatever sits at that path. A FIFO blocks the read, so the window never shows, and a device or directory is nonsense as a settings source. I want to check the path before building QSettings. If something exists there that is not a regular file, I leave settings_ null and print a warning to stderr.

The reads must then fall back to defaults and the writes must do nothing. That way the odd file is neither read nor changed. Refusing to start would be harsher than needed. Location() still has to report the path even when settings_ is null, so I keep it in a separate member, location_. On Windows the registry path is unaffected. The implementation file has to guard every access to settings_. Tests should pin down the FIFO and directory cases: defaults come back, writes are ignored, and the path is left as it was.